When a replay session file carries an initial memory whose base64 text holds a character outside the alphabet, or a space or line break that cuts a group of four short, the loader should refuse it with "memória inicial: base64 inválido". It should not go on to decode or hash corrupted data.

The session loader already refuses files whose initial memory fails its SHA-256 check. It also refuses calls naming unknown library functions, and each refusal names the part at fault. What I still need to confirm is how the base64 decoder treats a stray '*', a space or a newline. It probably skips them or decodes them leniently, so the user ends up with a misleading SHA-256 mismatch instead of a clear message. The decoder should reject any character outside the base64 alphabet, and that includes whitespace. Once a group of four is broken, the text is not a memory. I prefer this to stripping whitespace before decoding, because lenient parsing hides real corruption.

For the test I take the good session, replace one character at position 40 of the base64 text with each of the three bad inputs, and expect the exact refusal message for each. Position 40 sits mid-stream, away from the padding at the end.